When the editor cannot read or write one of its files, such as the preset store or the setlist, the user gets no notice in the window, so a save can fail without anyone seeing it. The window should show a notice panel, above the dimming overlay like its other panels, with the file's path and what went wrong. Each file should be reported once only, with its first problem. When several files fail, their notices should follow one another as each OK is pressed. The OK button should have focus and be the default.

The window now connects to the store-file problem reporter at the very top of its constructor, before the parts that read their files are built. The comment there says a failure is shown once the window stands. It also creates a notice panel and its form alongside the other dialog panels. What is still missing is a test that fixes the behaviour a user sees. I am adding it next to the other overlay-panel tests in this window test, which already use the window, the overlay and the tab area.

The test shows the window and waits for it to become active. It then reports three problems: two for the store file with different messages, and one for the setlist. Showing is probably deferred, so I check with QTRY that the panel becomes visible, and then that the overlay is visible. Stacking is checked through the window's child order: panel after overlay, overlay after tab area. OK must get focus and be the default button. The path label may hold zero-width spaces, probably so a long path can wrap, so I strip U+200B before comparing it with the store path. The problem label must carry the first message, Permission denied, and not the later No space left on device. I also save a grab of the window next to the test binary so the layout can be looked at by eye.

Pressing OK once must leave the panel up with the setlist's path. Pressing it again must hide both the panel and the overlay. The case I most want pinned is the last one. When the store file is reported again with a new read problem, after its notice was already dismissed, processing events must not bring the panel back. Each file is noticed once, not once per message or per failure.